Every UPDATE rewrites a row's full-text posting-list entries, even when the indexed text has not changed. For example, SET n = 2 on a table indexed on t still touches every list. Skip that work when no index reads different text, and keep AS OF / VALID AT updates correct.

Today execute_update plans each row and then calls update_fts_indexes for every written row, passing listed_before only as test_in_place. So a bulk UPDATE that changes an unindexed member still goes through every list for the table. The version the statement reads without AS OF or VALID AT is the live one, and its terms were added when it was written. Lists never lose a key, so if every index reads the same text from the new document as from the old, the row is already listed. I want a small predicate in this header next to upkeep_fts_indexes. It returns false when there are no indexes, and otherwise true when there is no old version. Otherwise it compares the texts each index reads, not the raw document bytes, using IndexedDocument::text_view the way update_fts_indexes reads text. Comparing bytes would miss cases like reordered members, escapes, and arrays read as leaf text.

An AS OF read may return a version older than the index that was never indexed, so those rows are always reindexed while any index exists. In the caller, I list the indexes once at the first row kept. Tests should cover the predicate case by case, including a whole-doc index where a member changed. They should also check that an unchanged-text UPDATE leaves the lists' keys and commit timestamps alone. A row written by put stays unindexed until its indexed text changes, and an AS OF update reindexes.